In the elapsed-time window, the menu keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+D, Ctrl+H) do not reliably fire while one of the four input boxes has focus. The line edits claim some Ctrl keys for their own editing actions, such as end of line or delete, so users typing a time cannot open, save, print, exit, open the calculator folder or get help from the keyboard. In this window the menu items should always win, from every box, and this behaviour should be covered by tests.

Today the window has four line edits named Text1 to Text4. A QLineEdit treats certain Ctrl combinations as editing commands, like Ctrl+E for end of line and Ctrl+D and Ctrl+H for deletion, and it accepts them through the ShortcutOverride event. When that happens the application-level shortcut never triggers. So with focus in a box, some menu actions quietly do nothing. Other keys like O, S and P may work now, but I want all six covered so nothing regresses.

The fix probably belongs in the window. It can filter ShortcutOverride on the boxes and leave the event unaccepted for the menu keys, or it can use an equivalent hook so the menu action takes over. I prefer that to subclassing every line edit or remapping the menus to other keys. The users already know these keys, and the override only matters in this window. The exact mechanism still needs a look at how the menu actions are set up elsewhere. The boxes should keep their plain typing and their other Ctrl keys, like copy and paste, so the override has to be limited to the six menu keys.

The test should be data-driven over every box and every key, so 24 rows, each naming the box and the key. Each row builds a fresh Fixture and types "8" so the sheet has content. It then focuses the named box and sends the Ctrl key to that widget. Then it checks the visible effect. For O or S, the fake file dialog is asked once. For P, Picture1 becomes visible. For E, quits is 1. For D, one calculator folder is recorded. For H, help is displayed once. Sending to the focused child, not the window, is what tests the override path.